The serial UART driver and both console drivers, posix and windows, each carry their own copy of the handle check: reject null, read the leading tag, assert it matches, cast. Each also keeps its own tag value. The copies can drift apart, and a clash between tag values would go unnoticed. I want one shared check and one place that owns every driver's tag.

Today fromHandle in this file returns nullptr for a null handle. Otherwise it copies the first U32 of the record with memcpy, asserts under kModule that it equals IcUartPort::kTag, and casts. The posix and windows console files repeat the same body, checking against a file-local kConsoleTag. Every driver keeps its tag as the first member, so the logic is the same each time and only the type and the expected tag differ. The natural fix is one template helper in a shared header, taking the type, the expected tag and the module name. Each driver's fromHandle then shrinks to a single call. The tags move beside the helper as kIcUartTag and kIcConsoleTag, so no two drivers can silently pick the same value.

Alongside this, IcUartPort drops its static kTag and initialises its tag member from kIcUartTag. The port header includes the new header, and both console sources include it and drop their local constant. The null case must still return nullptr and not assert. A test should cover three cases: a null handle returns null; a console handle passed to a serial operation fires the assertion; a real port handle comes back as the same pointer. I should also check whether anything else still refers to IcUartPort::kTag.